Today a TLS connection sends each queued output line as its own record, so a busy chat connection pays per-record overhead on the wire and in CPU for every short line. Queued lines, including the unsent rest of a half-written line, should go out packed into full-size records. This cuts overhead without changing what the peer receives.

Right now `TlsSession::write` encrypts whatever plaintext it gets, and `encrypt` seals that into records. A caller flushing a queue of short lines calls it once per line, so every line becomes its own record with its own header and tag. I want a call that takes the connection's `std::deque<QByteArray>` queue as is. It starts at `frontOffset` in the first line, gathers at most `maxBytes` (one record's worth, 16 KiB, by default) and encrypts that in one go. It returns the byte count so the caller can trim its queue. The caller could join the lines itself, but that means a buffer per connection. Instead I gather into a `thread_local` buffer that I resize to zero so it keeps its capacity. Idle connections then hold nothing.

Edge cases: a failed, peer-closed or shut-down session returns 0, as does an empty queue or a failed write. The limit can fall inside any line, including the first one after its offset. A test should check each of these. It should also decrypt the output and compare it with the joined queue from `frontOffset` on, for `taken` bytes, including a case larger than one record. The benchmark should switch to the new call, and the header needs `<deque>`.